The order window should be able to quote a whole list of parts read from a file, the user picking that file through an open-file dialog. Today the steps that turn a configured part into an order line live only inside the command-line `order` command: checking the quantity, loading the order file, deciding whether a part was composed, and pricing and adding the line. The list quote has to do exactly the same, or its lines will drift from what `order` and the dialog's Add produce. These steps should be shared so that every way of adding to an order gives the same result.

Right now CmdOrder does everything itself. A local ParseQuantity accepts only digits and checks the value against MinOrderQuantity and MaxOrderQuantity. The order file is read only if something exists at that path, and a read failure is reported through LoadErrorMessage. A part counts as composed when wizard.PartNumber is non-empty and wizard.AddOrderEnabled is set. The line itself is built by hand: a TOrder holding quantity, part number and DescribeConfiguration(), then PriceAndDeliveryTexts, then AddOrderLine with the quantity as text. The comment calls this what Add to Order, Check Pricing and the dialog's Add do, so it is the shared meaning of "add this part" even though it is written in one place only.

The list quote needs the same steps for each row of its file. I could copy the block into the new code, but then the order window and the command line would drift the first time someone changes pricing or the composed-part test. So I will move the pieces behind entry/AddToOrder.h: ParseOrderQuantity, HasComposedPart, and AddComposedPart, which returns the new line index. CmdOrder then only passes arguments to them, and its include of orders/PriceAndDelivery.h goes because pricing now happens inside the helper. The missing-file-versus-unreadable-file logic moves to LoadOrderArgument, which takes the context so it can still report through ctx.Prompts. Where that helper lives still needs a look, since it depends on the command-line context.

Behaviour has to stay the same. A file that does not exist is still an empty order. A path that exists, including a directory, but cannot be read is still an error that returns CliExit::Usage. A bad quantity prints kOrderUsage. A wizard without a composed part returns CliExit::No. AddComposedPart must keep passing the quantity both as a number and as its decimal text, and it must keep using the same prompts for price and delivery. Otherwise the on-hold and answer handling of `--answer` would change.

On the program side, TProgram wires order->QuoteListFile to cvn::QuoteListFile with the shared prompts, and the file-dialog service gains OpenFileName, with Qt filter building moved into a shared helper. The scripted test prompts answer OpenFileName from a queue and cancel when it is empty. Tests should check that `order` output is unchanged for valid, zero, too-large and non-digit quantities, for missing and unreadable order files, and for an incomplete configuration. They should also check that a list-quoted line matches the one `order` writes for the same part and quantity.